When Translate fails partway through a long file (the service starts refusing requests, sends an unreadable answer, or the user cancels or closes the window), every chunk that had already come back is thrown away. Pressing Translate again resends the whole file, even texts that were just translated and texts that repeat. On a blocked network this makes finishing a film almost impossible. A retry should send only the texts still missing, each distinct text only once, and per target language. After a failure, the message should say how many texts are kept and that pressing Translate again finishes the job.

Today each press of Translate sends column 0 in full. The window test `translatesInOrder` pins this down: after a first translation, a second press expects `requestCount()` to reach 2. The failure tests only check that the table and save state are left as they were, and the error message ends at the cause. A block after one good chunk therefore costs the user that chunk, and the next attempt starts from zero. That is the worst possible pattern against a service that rate-limits by network.

I want translations that come back kept in a memory on the window, keyed by target language, source text and whether the text carries markup. The client asks that memory before sending, and it fills the memory chunk by chunk as answers arrive, not only when the whole run succeeds. Merely caching the last successful run would not help, because the point is to survive the run that fails. The memory has to be bounded, so it drops the oldest entries first. The client-level tests in the other file cover that, along with languages being kept apart and empty translations not being kept. Here I only test what the window shows.

The window tests must now pin several things. A blocked run writes nothing into column 1 and leaves `canBeSave` false, as before. Its message gains the note " (6 of 7 texts translated and kept; press Translate again to finish)". For the retry test I pick seven rows with repeats: "Yes." twice, and "<i>No.</i>" as well as "No.". With `maxTextsPerChunk` set to 2 and a quota of two requests, the first four texts sent are Hello, Yes., No. and Goodbye. Six rows are then covered, because the markup row probably reuses the inner text's translation and comes out as "<i>[en] No.</i>". The retry sends only "Later", and the progress dialog's value at the first request is already 6, so progress counts kept texts. Switching to French takes nothing from English and sends three requests. Switching back to English sends none.

Closing the window mid-run is an edge case. The run must end, `isTranslating()` must be false, the status must read the cancel text, and the one answer that arrived must stay in `translationMemory`. The next Translate then sends only the two missing texts. I trigger the close from the fake's `requestReceived` signal on the second request, with the default mode set to hang.

Existing tests need adjusting because a second Translate may now have nothing to send. `translatesInOrder` expects one request in total, and the status again reads "Translated 3 strings...". `failedTranslationKeepsWork` and `cancelKeepsWork` edit a source cell so that a text really is sent, and the failure rows that follow an earlier translation now carry the "2 of 3" note. `translationSavedOnlyWhereItBelongs` gets a `keptNote` column. Only the grown-file row, blocked back in English, shows "3 of 4". The first-time-language rows show no note because nothing was kept for that language.

Elsewhere, the fault tests reset `translationMemory` after their setup translation, so that the faults still hit a full send. The "after one good chunk" rows expect the "2 of 4" note. The benchmark also gains a memory mode to measure repeats and a blocked retry against a full run.